Stopping a recording has several faults. If the USB library still reports streaming when we give up waiting, the listener frees the ring buffer the library may still be writing into. Blocks already in the ring when a stop arrives are dropped, so a trial on a slow disk loses its tail. A ring overrun is counted as two loss events instead of one. Unit trials start the sync output late, and a trial that is ending can still start it. Stopping should keep every block that arrived and never leave the library writing into freed memory.

Today `StreamListener` owns `ring_`, `progress_` and `event_` directly. `Stop` polls `usb_.CurrentRunningState` until it stops reporting 1 or `kStopWait` runs out. It then sets `terminate_`, wakes the thread, joins it, and clears and shrinks `ring_`. If the deadline passes while the library still reports streaming, the library keeps the ring pointer and the progress structure, and may write into memory we have just released. That is the most serious of the faults, and it is only a timing question whether it happens.

Waiting forever is not an option, because it would hang closing the program on a stuck device. I'd rather put everything the library was handed (ring, progress, event) into one heap-owned `StreamBuffers`. `Stop` checks the running state once more after the wait. If streaming really stopped, it frees the buffers. If not, it moves them into a static list of orphans guarded by a static mutex, so they live until the program ends. That is a deliberate, bounded leak. It costs at most one ring per stuck stop. It is better than a raw `release()`, because the memory still has an owner. `Start` gets a fresh `StreamBuffers` each time, so the old resets of `curbufptr` and `completedBlocks` become unnecessary, assuming the progress defaults are null and zero. That needs a look. The failure path in `Start` resets `buffers_` instead of clearing `ring_`. `Stop` now dereferences `buffers_`, so I should confirm that it is only reached after a successful `Start`.

The second fault is in `run`. When `terminate_` is set, the outer loop breaks before reading, and the inner loop breaks between blocks. Anything the library had completed but the thread had not yet copied out is lost, and a slow disk makes that backlog larger. I'll pull the reading into a `drain` lambda that takes blocks while `counter_` is short of `counterEnd` (or still zero) and `reader_->next` has data. The loop calls it after each wait, with no terminate check inside, and calls it once more after the loop ends. The `counter_` guard still caps the trial at the requested length, and `postEnd` is already guarded by `endPosted_`, so the extra drain cannot post a second end.

In `common`, a ring overrun adds to `lossEvents` when `blocksLost` changes. The next block read then shows a counter jump, which presumably counts as a loss event as well. One overrun therefore reports two events. I'll keep updating `blocksLost` and drop the extra increment, and the comment will say the counter jump is the event.

The sync output starts once `counter_` exceeds `kSyncStartPackets` for every trial. That 0.2 s delay is only wanted for raw trials; unit trials should start with their first block. With the final drain, the sync could also fire while the trial is ending. So the threshold depends on `config_.state`, and the start also requires `!endPosted_` and no terminate. I'll add an atomic `endPostedFlag_`, reset in `Start` and set in `postEnd`, so other threads can read that the end was posted. Its readers still need checking.

Tests should cover several cases. A stop with a backlog in the ring must keep every packet up to the requested count. A single overrun must raise `lossEvents` by exactly one. A unit trial must send its sync words on the first block, and a raw trial only after the threshold. No sync may go out once the end is posted. A fake library that keeps reporting streaming after the deadline must leave the ring readable and must not crash.